When the window is scaled down to fit a small screen, the file list box keeps drawing rows at its fixed full-size height. The list then no longer matches the scaled window: rows, the empty-list placeholder and the whole-row trimming are all the wrong size. The list should scale its rows along with the window.

Right now the list box relies on m_itemHeight in two places. paintEvent uses it for the placeholder row it draws when the list is empty. resizeEvent uses it to trim the inner height down to whole rows. The delegate has its own m_font and m_rowHeight, and it reports the row height through sizeHint. None of these change when the window shrinks, so a scaled-down window still gets full-height rows. I'll add a settable row height that starts at m_itemHeight. Setting it sets the font's pixel size to the same height, pushes the font and height to the delegate, and uses the new height in paintEvent and resizeEvent. I'm doing it this way rather than rescaling each call site separately so that there is one value to keep in sync.

I'll clamp the height to at least 1, because the resize trimming divides by it, and I'll return early if the height is unchanged. The view caches uniform row sizes. So the delegate emits sizeHintChanged, and the list schedules a delayed item layout and updates the viewport. Tests should check that rowHeight reflects a new height and that non-positive input becomes 1. They should also check that the delegate's sizeHint reports the new height and that resize trims to multiples of it. Whatever does the window scaling probably still needs to call this setter.